On devices that can read the colour attachment in the pixel shader, the renderer builds its raster pipelines and draw framebuffers for that, but this test still makes a plain framebuffer and moves the colour target to COLOR_WRITE. The test's framebuffer, and the layout it uses, should match what the renderer actually draws into. That way the test exercises the same render pass the pipelines are made for.

This test fixture builds a framebuffer with one colour target and a depth target. It then records a barrier that puts the colour texture in COLOR_WRITE and the depth texture in DEPTH_WRITE, and draws. The pipelines it draws with now set colorAttachmentRead from RasterShader::colorTargetRead, which is true when the device supports it and the target is single-sampled. The framebuffer here never sets that flag. So on capable devices the pipeline's render pass probably no longer matches the framebuffer the test binds.

I'll set framebufferDesc.colorAttachmentRead from RasterShader::colorTargetRead(m_device.get(), 1), passing 1 because this target is single-sampled. I'll choose the colour layout from that flag: GENERAL when the attachment is read, COLOR_WRITE otherwise. This mirrors what RenderFramebufferCache and drawOnce now do. Calling the shared helper keeps the test from drifting from the renderer's decision, which is better than hard-coding the flag. On devices without the capability the test behaves exactly as before. The test should pin down that drawing succeeds with matching framebuffer and pipeline state on both kinds of device.